The line-drawing benchmark reports a bound for any line kernel: it times plain stores to the lines' pixel positions in a flat buffer. That buffer's rows are exactly the frame width apart, while the bitmap the lines are really drawn into lays its rows out at its own stride. With rows exactly the width apart, which is a multiple of 128 bytes, a steep line's pixels fall into only a few cache sets. The bound then comes out slower than the real drawing memory, so it misstates what any kernel can reach. The bound should use the same row layout as the bitmap.

Today PixelOffsets walks each line a step at a time and rounds the minor axis. It stores offsets computed as y * kWidth + x, clamped into a frame of kWidth * kHeight. The stores loop then writes a pixel value at each offset in a vector of that same size. For a steep line every pixel starts a new row, so consecutive stores are kWidth pixels apart. When that spacing is a multiple of 128 bytes, the addresses alias into the same few cache sets and evict each other. The drawn lines go into the bitmap instead, and its rows are laid out at its own pitch, so the "bound" is measuring a worse memory pattern than the thing it bounds.

The fix is to pass a row stride into PixelOffsets and use it both in the offset and in the clamp's upper limit, stride * kHeight - 1. The frame vector is then sized stride * kHeight. I take the stride from the bitmap itself through BitmapPixels from the GDI host surface header, which the file needs to include. I pass nulls for the outputs I don't need and start from kWidth as a fallback in case nothing is written. I could instead pad kWidth by a guessed amount, but that would only happen to miss the aliasing. Reading the real stride makes the bound match the drawn memory by construction. I should check that BitmapPixels reports the stride in pixels, not bytes, and that it takes exactly these out-parameters. The stride should be at least kWidth, so x stays within a row.

The comment above the stores explains why rows are spaced like the bitmap's, so nobody changes it back. To check it, I'd confirm that offsets stay below the frame size for the new stride, and that the stores timing no longer comes out slower than the drawing it is meant to bound.